The launcher's page code exposes far more than it should. The home, settings, add-ons and patches pages all put their internal drawing helpers (service status grid, action button rows, installation details and the like) into a shared pages header, and every helper takes the whole launcher application object even though it only touches UI state. Any file can call these helpers, and a change to the application type ripples through every page. I want each page to expose only its entry point and to depend on the UI-side state alone. Nothing the user sees should change.

Today the home page file keeps only grid_row, draw_installer_prompt and draw_normal_layout in its anonymous namespace. The helpers those two call are ordinary external functions, declared through ui/pages.h: draw_service_status, draw_main_actions, draw_secondary_actions and draw_installation_details. That is why the file includes pages.h and why the private layout functions sit near the top but can still call helpers defined further down. Every helper that needs state takes LauncherApp&. It uses it to send commands, switch current_tab, read open_picker and install_root, start the folder picker and show the desktop notice.

The problem is visibility and coupling. None of these helpers is meant to be called from another page, yet pages.h makes them part of a shared surface. The settings, add-ons and patches files follow the same pattern with save_and_apply_settings, draw_addons_buttons and draw_patches_buttons. The page code also only needs the UI-facing part of the app: the tab selection, the picker state, the notices and the command channel. So I am switching these signatures to LauncherShell&, which probably already carries exactly those members and gets passed down from wherever the app dispatches to pages. I need to confirm that send_command, start_folder_picker and draw_desktop_notice accept it, and that current_tab, open_picker and install_root live on it.

I could keep pages.h and just trim it. But declarations of file-local helpers have no reason to live in a header at all. The cleanest fix is to move every helper into an anonymous namespace and order them so each definition comes before its use. That removes the need for forward declarations. In this file I reopen an anonymous namespace after mmaps_state_text. Inside it I define the helpers first, then draw_installer_prompt and draw_normal_layout, and I close it before draw_home_page, which stays external. mmaps_state_text stays outside the namespace. It is probably declared elsewhere and exercised by tests, so I leave its linkage alone.

A few things could go wrong. If any helper I make internal is in fact called from another file, the build breaks at link time, so I need to check the whole tree for callers of draw_main_actions and the others. The reverse also matters. If a helper ends up in the anonymous namespace with no caller, the compiler will warn it is unused. Every helper here is still reached from draw_normal_layout or draw_home_page. With the include of pages.h gone, draw_home_page still needs a visible declaration for its caller. It probably comes from ui/app.h or another header, and that needs a look.

The other page files get the same treatment in the same pass, since they all drop pages.h. In the add-ons file, draw_addons_buttons, the row actions and the table move into the anonymous namespace with draw_addons_section after them. The patches and settings pages are handled the same way. After that, pages.h is either deleted or reduced to the page entry points, and its remaining includes must be checked.

Behaviour must stay identical, and tests should pin that down. The existing mmaps_state_text tests must still compile and link against the external function. A UI smoke test, if one exists, should check the main paths. SAUVEGARDER still sends BackupNow with "manuelle" and moves to the backups tab. RESTAURER, PARAMÈTRES and JOURNAUX still switch tabs. The installer prompt still appears when status.read_only is set. A build with unused-function warnings treated as errors would confirm that no helper was left dead in its new namespace.